Previewing the output for one record reads the data file on the GUI thread. It first counts every record, then reads forward to the one requested. With a large data file the window freezes, there is no sign of progress, and nothing can cancel it. The preview should be able to run off the GUI thread and report how far it has got. It should also stop cleanly when asked, and that stop should not show as an error.

Today previewRecord opens the run inputs and calls data.count() with no arguments. It then loops on data.next(found), handing each record to the planner until one comes back Taken. Nothing in that path can be interrupted, and nothing reports progress. RunRecords::count is gaining a PassWatch parameter that reports counting progress and honours a stop flag, so I'll take a const PassWatch& in previewRecord, with a default of {} so other callers keep compiling. I'll pass it to count({}, watch). If the count comes back stopped, its numbers are partial, so I return at once with a new stopped flag set and no problem. Setting recordCount from a partial total would be misleading.

In the read-forward loop I'll check watch.stopRequested() before each next(). That is the point the contract names: stopping happens "before any record". After each record I'll call watch.reading(found.number, record) if a callback is set, because the target record number is the natural total. The main window has to build the preview as a closure over copied settings so it can run on another thread, and show the dialog before asking for the record. Tests should check three things: a stop set beforehand gives stopped with no problem, reading reports reach the target, and a default watch behaves as before.